A looping MIDI tune is supposed to stop synthesising after its first few passes and replay a kept pass, so the synthesiser and its sound font can be let go. Today that replay waits for a third synthesised pass to match the second bit for bit. The synthesiser's chorus and reverb modulation runs on from pass to pass, so that match probably almost never happens, and the synthesiser stays loaded for the whole tune.

Replay should start reliably from the third pass and sound within one 16-bit step of live synthesis at the sound card. It must not depend on the device's block size. Stopping and restarting a tune must forget the kept pass. Setting TOLVARAN_MUSIC_LIVE=1 should keep every pass synthesised.

Right now the mixer keeps the second pass as float samples and synthesises the third to compare against it. Only when the two are equal to the last bit does it replay the kept pass from the fourth pass on. The test follows the same rule. `RenderLooping` renders once with the pass marks left in and once with every `passStart` cleared, which forces synthesis, and then demands that the worst difference is exactly zero. Two things work against that equality. The synthesiser applies events on its own 64-frame blocks, so a pass whose length is not a whole number of blocks places its notes differently each time. Its chorus and reverb also modulate their delays with oscillators that keep running from pass to pass. With those effects turned off the passes are identical, but with them on, the bit-exact comparison will probably keep failing, and the sound font is never released.

So I am changing the contract. A pass start waits for the synthesiser's next 64-frame block, which costs at most 1.5 ms. The second pass is kept at 16 bits and played from the third pass on, and the synthesiser is dropped at that point. I accept that the replay is not sample-exact and say so in the comment. I considered turning the modulation off instead, but that changes how every tune sounds. I also considered comparing the third pass within a tolerance, but that still costs a synthesised third pass and leaves the mixer guessing what tolerance to use. Rounding to 16 bits is what the card receives anyway, and it halves what the kept pass holds. `AddInto` now writes interleaved into one scratch buffer and hands it to an `audio::KeptPass`. Its `Append` can give up when a pass is too long for `kMaxKeptPassBytes`, and `AddInto` reports that back.

The old `passMarks` switch no longer describes anything. The way to force live synthesis is now the `TOLVARAN_MUSIC_LIVE` variable, which the mixer reads. It probably reads it when the stream opens, so the test helper sets it only around `OpenMidiStream` and unsets it straight after. I am turning the helper into a `LoopingTune` class because one test has to restart a tune midway. Its `Start` stops the stream while a `stopping_` flag keeps the completion callback from refilling the buffers that are handed back. It then rewinds the song, queues both buffers again and restarts.

A few edge cases need care. The pass length becomes 176,448 frames, because Tune(8)'s 176,400 frames get rounded up to the next block, so every offset in the tests is built on `kPassFrames`. A stop while the kept pass is already being replayed must bring the synthesiser back. A stop while the second pass is still being kept must throw away the partial pass. In that case the new start lands on the next block boundary, so the output begins `late` samples later than a clean start.

The tests should pin down the following:
- The first two passes are bit-identical between the replayed and live runs.
- The third pass stays within one step after rounding to 16 bits, and within 1.5 steps as float.
- Everything from the third pass on lies exactly on 16-bit steps when replayed. The live output does not, which shows the kept pass is actually playing.
- The fourth pass is not silent.

The difference count and the worst drift go into recorded properties.

One more test renders with device blocks of 512 and 333 frames and expects identical output. That proves the block alignment is internal to the synthesiser and not tied to the device's callbacks. A stop test restarts during replay and expects the synthesiser to return for two passes, with not everything on 16-bit steps before the third pass and replay after it. It also restarts a variant of the tune, built with Tune(8, 67), at 6 s, while its second pass is being kept, and checks the late start, the switch at the third pass and the one-step bound there.